The application starts and stops without ever bringing up the SMPP submit side, so no outbound messages can be sent. The API endpoint that should own it does not exist yet. Start-up should start submission from the configuration file, and shutdown should stop it cleanly.

Today runApplication has only placeholder comments where the API endpoint should be built and where startSMPPConnections(kConfigFileName) should run. Those comments sit between start-up and waitForStopRequest, and a matching STOP comment sits before the final log line. The deliver side's header is already included. Nothing starts the submit client, so its sweeper, workers and session loop never run, and the process cannot send anything. I could write a stub endpoint, but that means guessing an interface that does not exist yet. Instead I call SMPPSubmitSMClient::getInstance() at start-up, which starts the pending sweeper and message workers. Then I call startSessionThread(kConfigFileName), which runs the session loop on a detached thread that loads the accounts itself.

I keep a reference to the client so I can call stop() at the STOP point, after stopRequested is set and before the "Stopped" log and curl_global_cleanup. That way no curl or session work outlives the cleanup. I add a comment saying the endpoint will take this over once it can register its response callback first. Later that probably means removing these calls, or the client would start twice. A test should check that start-up creates the client and starts a session thread with the config file name. It should also check that stop() returns promptly even though the session thread is detached, so shutdown does not hang.